Working out the weak notes reads the whole practice journal, even though only answers from the last few days count. On a long journal this takes needless time and can run into the read limit. Afterwards every row stays held in memory for the rest of the session. Only the recent answers should be read, and only those answers should be kept once reading is done.

Today `noteWeights` makes a `JournalReader` over the whole file on first use. The background `read` thread then loads every row and keeps only those answered at or after `since`, which is now minus `kWeakNoteDays + 1` days. The reader sits in `shared.reader` for the rest of the session, and its comment says it is never reset, so all its rows stay in memory too. The reader can now take a starting time and use the journal's time index for it. I pass `since` to the constructor along with `JournalReader::kReadLimit`, so only the rows that count are loaded, however long the journal is. I keep the `since` filter in `read` as it is, because it costs nothing.

Once `read` has copied out the answers, I reset `shared.reader` so its rows are freed. The thread is still using the reader at that moment, so it first takes its own `shared_ptr` copy and works through that. The reset then cannot destroy the reader under it. I still need to check any other use of `shared.reader`, such as a cancel or a destructor path, since it can now be null after the read finishes. I also need to confirm the reset happens under whatever guards `shared` there. A test should use a journal with old and recent answers and check that only the recent ones weigh in. It should also check that the reader is released once `finished` is set.